When a player starts the game in a window and reaches the title screen, the main menu's background video should play. The existing video player tests run headless or on a fixed time step, so they never check the case players actually hit: a real window with the variable real-time clock. In that setup the menu video may freeze on one picture and nothing catches it. What is wanted is a test showing that, in a windowed session on the real clock, the title menu's video moves forward and shows new frames as time passes, without the test waiting explicitly for frames.

The current video player tests drive the player through the GUI test environment. They check texture creation and the "VideoImage" imageset, but they never open a real window or leave the fixed time step. A player, though, launches in a window, where Vision::Timer has a fixed time step of 0 and takes time from the real clock. The frame loop, the decoder and the menu all take that path, and it goes untested. If anything there assumes fixed steps, for example by advancing video time only by a fixed delta, the title video could freeze and every current test would still pass.

I want a test that reproduces the player's setup as closely as is practical. I'll start an Xvfb display and point DISPLAY at it. I'll clear WAYLAND_DISPLAY so that setting doesn't pull the backend elsewhere, and set ENGINE_VIDEO to "gl". Then I'll start the environment with a zero fixed step and assert that VVideo::IsHeadless() is false and that the step really is 0. If either assertion fails, the test would not cover the real-clock path at all. Hosts without Xvfb should skip, not fail, so the test first checks XvfbDisplay::IsInstalled(). I need to add that helper's header, plus FrameMainMenu for the cast and VOs for VSleep.

To avoid depending on wall-clock timing, I'll give the timer a clock source through SetClockSource that returns a variable the test owns. The test advances that variable by 0.1 s every 20 passes. That keeps the "real clock" path but lets the test control it. The menu comes from InitLayouts and ShowFrame(WT_MAIN_MENU). I'll fetch its player through GetVideoPlayer(), which FrameMainMenu probably needs to expose, and assert that neither the menu nor the player is null.

The decoder probably runs on its own thread, so one frame per clock step can't guarantee a new picture. The loop calls env.Frame() and VSleep(1) until at least 4 frames have been shown, capped at 2000 passes so a frozen picture ends as a failure, not a hang. The test pins down two things: GetPosition() moves past its starting value, and GetShownFrameCount() reaches 4. The counter may need adding to VideoPlayer_cl. At the end I'll reset the clock source to nullptr before env.Stop() so that later tests get the normal timer back.